The end-to-end test helpers need two more shared steps. The bar-button click geometry sits only inside one navigation test, so other tests cannot click a bar button without copying the button table. Tests that click calculate and then save on the configuration page's screen group also have no reliable way to wait for each click's visible effect. Both should be shared helpers, so tests reuse them and stop racing the screen.

Today the 26 bar-button lefts live in an anonymous namespace of the navigation test, and the arithmetic that places a click on button n lives in its loop. The arithmetic is the 600-px container centred in the 1280-px footer, at x 340, plus the button's left plus 11, and a y of 736 + 15 + 12. I'll move the table and the arithmetic into the shared helpers as a function that takes n from 1 to 26 and returns the click step. The navigation test's loop then becomes one line per button. The lefts are irregular, so I keep the table rather than computing them. The screen group's client offset, 15 + 2 and 15 + 24, currently exists only inside clickInScreenGroup. I'll lift it into a file-local constant so a second helper can reuse it.

The second helper returns calculate, then a wait, then save, then another wait. Calculate uncovers the save button, and I wait until a point inside it shows the white of its label. Save covers the button again with the warning picture, and I wait for that picture's triangle yellow at the same point. I take the point as the page origin plus the group offset plus the save button's place, 1160, 72, moved by 19 and 48. If that pixel were off, the first wait would hang and the second would never start, so a test that uses the pair needs to finish rather than time out.